The registration and password-reset windows each carry their own copy of the same 返回 handling: the back button, Escape as 返回, the close event that hides the window, the returned() signal, and a helper that builds input boxes. These copies should be shared, so the two windows cannot drift apart in how going back works.

Today RegistrationWindow and PasswordResetWindow each derive straight from QWidget with Qt::Window. Each declares a returned() signal, overrides closeEvent, and owns an m_back button. Each also has its own file-local lineEdit helper that names the box and gives it a 200 by 30 minimum size. The reset window wires 返回 to close and Escape to clicking 返回. The registration side probably does the same. I will move all of this into a common base, AccountWindow. It provides returned(), the close handling, backButton() and newBox(name). Both windows then derive from it and drop m_back, closeEvent, and the EscapeKey and QCloseEvent includes. A free helper would only cover the box, so a base class is the better fit.

The base button keeps the name "Command2" and the caption 返回. The registration window still applies its 96 by 34 sizing through backButton(). The reset window copies m_reset's minimum size, so it matches the other buttons there. Its newPasswordBox becomes hiddenPasswordBox, which wraps a box from newBox. Tab order and layouts refer to backButton(). Tests should check that 返回, Escape and closing each hide the window and emit returned() once, and that object names stay the same.